When exporting a table to a spreadsheet, or saving or opening an inspection job, an exception thrown during the file work is not caught. The user never gets a readable message in their own language. These failures should be reported the way archive save/open failures already are: a plain Russian cause in an error message.

Right now only the archive commands turn an exception into words, through a private causeOf helper in their own file. It maps filesystem_error through failureCause on the code, maps bad_alloc to "не хватает памяти", and maps everything else to "внутренняя ошибка программы". The spreadsheet export and the inspection job panel call writeArchiveWorkbook, saveJob and openJob with no try at all. I could copy causeOf into each caller, but then three copies would drift apart. So I am moving it next to failureCause(std::error_code) as an overload taking std::exception. While I'm at it, a plain std::system_error should also go through its code. filesystem_error derives from system_error, so the system_error check alone would cover both cases. Keeping the explicit branch is harmless.

The archive file then drops its helper and its filesystem and new includes. The two UI callers wrap their calls and build the same kind of message they would show for a returned error. A failed open resets the opened result first, and the job on show stays as it was. Tests should check that filesystem_error, system_error and bad_alloc each map to their words, and that an unknown exception gives the internal-error text.